The desktop app has no notion of a local account. The user's name in the notebook is just a stored field. Users want to register, sign in, sign out, and edit a local account, including choosing or removing an avatar picture, from the frontend. The signed-in account's name should show up as the notebook user's name.

Today DesktopApi holds the window, the notebook JsonDataStore with its _data object, and the agent config store. Nothing holds account state, and the dispatch table only registers state, notebook and agent-settings calls. I'll give DesktopApi an account::LocalAuthStore member, built from the locations' auth file next to the agent store. I'll also add envelope calls for auth state, register, login, logout, update, and choosing or removing the avatar. A new add_account_calls entry wires these into the table. The avatar needs care, because the frontend can't read a local path. So _public_auth_state swaps the stored avatar_path for the picture as a data URL. I'm keeping the account separate from the notebook document rather than storing it in _data. Instead, _copy_account_name writes just the name into the user record and saves.

Tests should go through dispatch on a temporary data folder. The window's picture dialog should answer from a queue, so that a cancelled pick leaves the avatar unchanged. The user record's other fields, such as id and avatar, should survive the name copy. The tests should also check that the password never appears in any answer or in the log.